When a streamed JPEG surface is preloaded on a worker, only its file bytes are read ahead. The main-thread load then still waits for the first column tiles to decode, so the first frame can stall. A read ahead should also decode the leftmost tiles so the picture shows at once.

Today, during a preload pass, loadStreamed only reads the file and keeps it as a preloaded SurfaceFile. Back on the main thread, the stream's own worker starts decoding the first tiles from nothing. A copy of the left window can therefore find tiles not ready and wait. I want the worker to decode the tiles an 800-pixel window at the left end covers, plus the one ahead, and keep them with the file. I put that count next to kStreamTile and kTilesAhead in the header, and I extend the loadStreamed comment to say the first tiles may already be decoded.

The preload can't know the device, so it uses kMaxTileSide both as the height limit and as the cap on tile width. For that reason ColumnStream's new give must ignore tiles of the wrong size, tiles outside the picture, and tiles already decoded or held. The read ahead must also leave any tile that fails to decode to the stream's own worker. Byte accounting has to count the decoded tiles too. A test should pin down that the first window copy records no stream waits, and that a stream loaded without a read ahead shows the same pixels.